Save dialogs do not remember where the user last saved. The document save in the client form even opens in the program's own folder. Every save dialog should start where the user last saved in this run, falling back to Documents and then home. The program folder is a poor place for users' files, and re-navigating every time is tedious.

Right now this file defines SaveFolder(), which returns the writable Documents location if it is a directory and otherwise QDir::homePath(). ShellOpenFile passes that value to SaveFileName as the initial folder. TCCMForm::SaveDocument passes session.ProgramDir() instead. No save is ever remembered, so each dialog starts from a fixed place. I want the remembering to live in one spot that every caller uses. I could make each caller track its own last folder, but it is simpler to move SaveFolder next to SaveFileName in the evmessages code. There SaveFileName would use SaveFolder() when initialFolder is empty, and record the chosen path's absolute directory when a path comes back. I would keep that only in memory, for this run.

Then ShellOpenFile and SaveDocument pass an empty QString. The QStandardPaths include moves out of this file. Edge cases: a cancelled dialog must leave the remembered folder alone, and a remembered folder that has since been deleted falls back to Documents and then home. A folder the caller names explicitly should still take precedence. A test should pin down each of these cases with HOME redirected. The existing shell and documents tests should take the expected start folder from SaveFolder() before the dialog opens, not a fixed path.